The plots bench can only render a plug-in straight through at one fixed block size. It has no way to flip the host's bypass switch partway through a render. That leaves us unable to draw a figure showing what happens when bypass is switched on drums while the compressor works hard, comparing the crossfade against a hard switch. The bench should be able to play back bypass automation at a chosen block size. It should also report the plug-in's latency, so figures can line up the switch points.

Today Bench::run builds a render::HostedPlugin at kBlockSize and applies the settings through a ParameterTable. It pads the stereo work buffer by latencySamples() and calls process on consecutive slices of kBlockSize. There is nowhere to touch the bypass parameter, so the processor's new crossfading processBlockBypassed path can't be exercised from the bench. I'll generalise the loop into runSwitching, which takes a block size and a predicate bypassedAt(start). Before each block, it compares the predicate with the current state. On a change it flips the state and calls setValue on getBypassParameter() with 1 or 0, the way a host applies automation at block boundaries. run becomes runSwitching with kBlockSize and a predicate that always returns false, so its output path stays the same. The predicate receives the block's first frame as the host counts it, before the latency is taken off. Figure code has to allow for that, which is why latency() is exposed. latency() builds a throwaway HostedPlugin and reads latencySamples(). It's wasteful, but simple.

Edge cases: a plug-in with no bypass parameter just runs unswitched, because of the null check. The last block is clamped with jmin(blockSize, total - start). Using setValue rather than setValueNotifyingHost is probably enough, since the hosted wrapper probably reads the value per block, but that still needs a look. The header needs <functional>. A figure test should check that switching lands on the right block and that the output matches the delayed input once the crossfade settles.